The summary diagnostic card report queries the database once for every criterion, level and child combination just to learn which answers each child chose. With many children or levels this is slow. The report should produce the same figures while reading the chosen answers far less often.

Right now ComputeQuality calls ReadCrit for each criterion, which reads its columns and scale. Then, for every level and every child, it calls MarkAnswers. That sets KeyControlId and KeyProfileId on the criterion and re-runs TDBCritReadCmd to get the tasks and answers with the child's choices marked "CHECKED". The query count therefore grows with criteria × levels × children. The plan is to read the chosen answers for all checked levels and group profiles once in Compute, into a TQmChosenAnswers member that is cleared at the start. Per level and child, I then mark the criterion's quests in memory with MarkChosen by level and child id. ReadCrits replaces ReadCrit and MarkAnswers and reads every criterion of a quality with its scale, tasks and answers in one pass.

Keeping the per-combination reads and only caching them would still run the same number of queries, so a single read makes more sense. The profile card gets the same treatment for its problems. One edge case needs care: the scale must still replace the one the catalogue read brought, so no gradation appears twice. A test should pin the sums and averages per level to the earlier output, including the NoMark cases, and also check a child who chose nothing on a level.